The preset category names "All Sounds", "User" and "Favourites" are spelled out separately in several places: the presets page, the main editor's preset strip, the inspire/evolve preset code, and the processor's preset library. Each place keeps its own copy, sometimes as a file-local constant and sometimes as a bare string literal. If one copy is renamed or mistyped, the browser and the processor stop agreeing on which category is meant, and filtering or loading fails without any error. There should be one shared definition of these names that both the editor and the processor use.

At the moment the presets page has its own allSoundsCategory constant, and it falls back to that value in refreshCategories, rebuildPresetList and applySourceRule. The main editor, for example in getStripCategory and savePresetTo, keeps its own allSoundsCategory and userCategory. The processor's preset library uses the same strings in findFactoryPresetIndex, getFactoryCategories and getFactoryPresetNames. isBankCategory in the inspire code uses raw literals. All of these work only because the text happens to match, since processor.getFactoryCategories() produces the names the editor then searches for and sends back.

I'll put the three names in one processor-side header, processor/PresetCategories.h, in a presetCategories namespace holding allSounds, user and favourites. Then I'll drop every local copy and include that header. It belongs on the processor side because the processor owns the category vocabulary and the editor already depends on the processor. I'm keeping the presets page's favouritesName, factorySourceName and userSourceName as they are. Those are labels for the source box, not category keys. Folding them into the shared names would tie the source UI to the category strings, and that is a separate question. The text is the same "Favourites", so the comparison in rebuildPresetList and applySourceRule still works. The ternary in rebuildPresetList still yields a juce::String on both branches, so nothing changes there.

Behaviour should stay exactly the same. A test should check that getFactoryCategories() still starts with All Sounds and Favourites, and still adds User only when user presets exist. It should check that a blank category normalises to All Sounds, and that Favourites in findFactoryPresetIndex still matches by name alone. It should also cover loading a user preset file, which still sets its category to User and moves the strip to that category.